The journal is not hardened against trouble on disk or from other processes. An emptied, truncated or otherwise damaged journal needs a clear Spanish error that names the file, and the file must be left untouched whether it is opened to read or to write. A byte that changed inside a stored value has to be detected, so that an undo never restores corrupted data. A short lock held by another process should be waited out, and a lock that outlasts the wait should report how long it waited. A purge must not remove a run that may still be writing or that an undo is reading. A row the destination refused must never appear as written.

Today `purgar` returns a bare count and removes any run older than the cutoff, whether or not it has ended. The existing purge test depends on that: its old run is never terminated and is still purged. Opening a journal creates a missing file in place and has no specific handling for an empty or cut file. Rows carry no checksum, so a flipped byte in `anterior` or `nuevo` would be read back and restored silently. There is also no way to discard a row that was handed over ahead of its commit. The per-row engine writes a row ahead and, if the destination then refuses it, nothing removes it. The next row's commit mark would then make it look confirmed.

The journal code is moving to schema version 2 with a `suma` column per row. `Diario::abrir` now checks the file first: a 0-byte file gets its own error, and files that SQLite calls damaged get a diagnosis that compares the file's size with what its header declares. `FilaDiario` gains `intacta`, `comprobarFilas` returns a `ComprobacionFilas`, and `purgar` returns a `ResultadoPurga` with `olvidadas` and `conservadas`. Whether a run's process is alive is judged by `procesoDe`. It can only know on the run's own machine, and only when the pid is alive and started before the run. Otherwise the answer is Muerto or Desconocido. This test file has to follow these new shapes and pin down each behaviour.

For the purge rules I fork real processes rather than faking pids. One child pauses until killed, the other exits and is reaped, so its pid is known dead. The table of cases has to be exact:
- an ended run whose process is gone goes, and so does an unfinished one whose process is gone;
- an unfinished run with a live process stays, and so does an ended run whose process still runs;
- an unfinished run on another machine stays, because its state is unknown, but an ended one there goes;
- when the run's start is moved back to 2020, the live pid cannot be its process (pid reuse), so the run goes;
- a run that an unfinished undo, itself alive, is reading stays, and the undo counts as kept too, so `conservadas` is 2.

The live child must be killed and reaped after the purge so it does not leak. The old purge test also needs `terminar` on its old run, or the new rule would keep it.

For damage I build a journal larger than 100000 bytes out of 50 blocks. I then empty it, cut it to 50 bytes, halve it, or drop its last 4096 bytes. For both values of `crear`, the error must contain the expected phrase and the path, and the bytes on disk must be unchanged afterwards. The create path is the risky one: it must not overwrite a file that already exists.

For the checksum, the marker text must occur exactly once in the file, so that flipping one bit lands inside that row's stored value. I test it once in the old value and once in the new value. `comprobarFilas` must report 3 rows, 1 damaged, first K2. `recorrerFilas` must flag only K2, and `recorrerParaDeshacer` must refuse with a message that names K2 and the checksum.

For waiting, a second connection holds `BEGIN IMMEDIATE` and commits from a thread after 800 ms. The write must succeed after at least 700 ms. Next, with `setEsperaMaxima` at 1500 ms and the lock never released, the error must report a wait of at least 1.5 s and no more than the measured time plus a small margin. The earlier row count must be unchanged. The `descartar` test checks that only rows 1 and 3 remain, both confirmed, with no doubtful rows and two keys to undo.